The Oracle dialect layer on SQLite has no ADD_MONTHS, MONTHS_BETWEEN, LAST_DAY, NEXT_DAY or TRANSLATE, so ordinary Oracle SQL that uses them fails. These functions should behave as Oracle's do. Month arithmetic keeps the time of day and follows Oracle's last-day-of-month rules. Results outside years 1–9999 are errors. NEXT_DAY accepts full or three-letter day names in any case. TRANSLATE works on UTF-8 characters, not bytes. Any NULL argument gives NULL. Sequence NEXTVAL/CURRVAL support and the dictionary's reads of the session user also need their SQL functions registered here.

Today the only implicit route from text to a date inside a SQL function is FnDateOf, the implementation of ora_date. It checks for NULL, rejects anything that is not text with ErrInconsistentTypes, and tries ParseDate. Failing that, it runs ParseByFormat with either the layer's own "YYYY-MM-DD[ HH24:MI:SS]" form or DD-MON-RR, so the error names the bad field. All of that logic sits inside one function that writes straight to the sqlite3_context. The new date functions need the same implicit conversion with the same errors. Copying it four times would let the copies drift, so I will pull the body out into ReadDate, which returns 0 or the error code and fills DateParts. FnDateOf then becomes a thin wrapper whose behaviour is unchanged.

On top of ReadDate I will add three helpers. DateArgument sets a NULL result or the error and returns false, so each function can bail out in one line. ResultDate reports ErrBadYear when the year falls outside 1 to 9999 and otherwise returns DateText. LastDayOf takes the difference of DaysFromCivil between the first of this month and the first of the next. That reuses the existing calendar code instead of hand-rolling a month-length table with its own leap-year rule.

ADD_MONTHS takes the integer part of n. It works on a running month count, total = y*12 + (mo-1) + n, held as a double. It rejects the result before converting to long long when total < 12 or ≥ 120000, because a huge n would otherwise overflow the cast. The day becomes the new month's last day when the original day was its month's last day, or when the new month is too short. MONTHS_BETWEEN returns a whole integer when the days of the month match or both are last days. Otherwise it adds the difference in days and time of day, measured in seconds, divided by 31 days. LAST_DAY only swaps in the last day. NEXT_DAY upper-cases the name and trims trailing spaces. It accepts a full name, or a three-letter prefix only when the name is exactly three letters, and anything else is ErrBadWeekday. The weekday comes from the day count, with 1970-01-01 as a Thursday; the modulo is normalised for negative counts. The function always moves forward 1 to 7 days, so asking for d's own weekday gives the following week, and the time of day is copied back.

TRANSLATE has to count characters, not bytes. A small Characters splitter groups each lead byte with its 0x80 continuation bytes. Mapping by position then covers multi-byte letters, and characters beyond the length of `to` are dropped. If a character repeats in `from`, std::find takes its first occurrence, which matches Oracle.

In the registration table, ora_user and ora_uid gain the Schema flag, since the dictionary views read them. The sequence functions ora_nextval, ora_currval and ora_seqlast are declared in another header and are registered here with the arities 2, 2 and 1. I also need `<algorithm>` and `<vector>`.

Tests should cover:
- ADD_MONTHS: 31-Jan plus 1 gives 28/29-Feb; 28-Feb-2001 plus 1 gives 31-Mar; a negative n; a fractional n truncating toward zero; overflow past 9999 giving ErrBadYear.
- MONTHS_BETWEEN on two last days (whole) and with times of day (fractional).
- NEXT_DAY with "mon", "Monday " and a bad name, and from a date that is already the wanted weekday.
- TRANSLATE with a multi-byte character and a shorter `to`.
- NULL in each argument position.
- ora_date's errors unchanged, including a number argument.